The property registration screen decides too much from a failed read of the partner's properties. Today only a dropped connection is treated as a failure there. A 404 or an HTML page that answers 200 gets no explanation. In those cases the partner may be offered the registration form even though the server never said which properties they already have, and that can create a duplicate. Until the properties have been read, the screen should show why and offer Retry and sign-out, never the form. When the configured server address was refused by the plain-http rule, the screen should say so next to the failure.

The registration screen test only covers one failure of the properties read: a dropped reply to GET /organizations/mine. In that case it checks that the controller's error is NETWORK, that "reg-offline" reads "Cannot reach the server. Make sure it is running.", and that logout is visible. It then switches the route to an empty array, clicks retry and expects the offline message to go. Nothing covers a reply that arrives but does not say which properties exist, such as a 404 or a web page served with 200. A reply like that is not a lost connection. If the screen reads it as "no properties", it shows the form, and a partner who already has a property could register it again.

The rule I want is stated in terms of knowledge, not of the error kind. The controller reports whether the properties have been read, through something like propertiesRead. While that is false, the screen shows the reason, Retry and sign-out. It hides the name field, the submit button and "register-another". A dropped reply keeps the unreachable message. A 404 or a non-JSON body gets a new message: "The server's answer did not tell which properties you have. Check the server address and try again." I prefer keying the screen on whether the list was read over adding more error codes the screen must enumerate, because a future failure kind then falls on the safe side by default. The controller probably also has to change so that a bad or unexpected reply to this request leaves the flag unset rather than treating it as an empty list. I still need to check that code.

The second piece concerns configuration. When config.json gives an apiUrl with plain http to a host other than this computer, the address is not used. The user then sees only "cannot reach the server" and has no idea why. Env already exposes refusedApiUrl. The screen should show a "reg-refused-url" label beside the failure, saying the address was not used because plain http is accepted only to this computer and that they should use an https:// address. The label must stay hidden in the ordinary failure cases. A test that changes Env must restore it with Env::resetToDefaults, so later cases don't inherit the refused URL.

For tests, I turn the connection-row case into a data-driven one over three rows: dropped, an HTML page with status 200, and a 404 NOT_FOUND. Each row asserts that propertiesRead is false, the exact message, Retry and logout visible, and the form, register-another and the refused-URL label hidden. Then the server answers an empty array, retry brings up the form, and logout returns to the phone stage. The replies go through QVariant because CannedReply is not declared as a metatype in this test.

A separate case applies a config with a LAN http URL and checks that refusedApiUrl returns it. It then shows the screen over a dropped reply and compares the label text. Finally it resets and verifies that the refusal is cleared.